When movelark is started to open a window and there is no display, it prints a message that there is no display to open windows on, but it still exits with 0. Scripts and callers therefore think it succeeded. The exit code in this case should be 1 so the failure can be detected. Batches, --version and the tool subcommands should keep the exit codes they have now.

Today the real hooks' RunEventLoop runs the application's loop when there is one. Without an application it writes the "no display" message to stderr and simply returns. RunMovelark calls it as a void step and cannot tell the two outcomes apart, so the windowed path always ends with exit code 0. The loop step is the only place that knows whether a display existed, so it should report that. I'll make RunEventLoop return bool, false meaning there was nothing to run it on, and have RunMovelark set exitCode to 1 in that case. Shutdown still runs afterwards. I'll also update the header comments on the step and on the exit codes.

The recording test hooks in this file override RunEventLoop, so they need the new signature. I'll give them a loopRuns field so a test can simulate a missing display. In NoExecutablePathMeansNoResourceFile I'll run twice: once expecting 0 and once with loopRuns false expecting 1. Then I'll truncate the recorded calls to the first half so the expected order is still checked against the first run. A program-level test should confirm that a bare launch exits non-zero and that "no display" appears on stderr.